If the operator cancels an extraction partway through re-ripping an album that is already in the library, the few tracks made so far still replace the existing album. The old album's tracks are lost, and so is its place in the list. A cancelled extraction should never replace an album the library already holds. That album, whether a real folder or a link to one, should stay whole and stay listed.

Today extractAndAdd rips, stops, counts the unbroken run of made tracks with keptTracks, and then adds the album if at least one track was made, the operator keeps it through keepIncomplete, and joinLibrary succeeds. Otherwise it drops the staging. Nothing separates an album cut short because the operator pressed cancel from one whose tracks merely failed. So a cancel one track into a re-rip asks about incompleteness, and if the operator keeps it, the new partial album replaces the whole old one.

I'll add a check, cancelledOverwrite, and evaluate it before keepIncomplete. That way the operator isn't asked about an album that won't be added, and the refusal falls through to dropstaging. It is true when cancelop is set, fewer than library::trackscount tracks were kept, and the album path under library::config.path already exists. The exists() test alone follows links, so a dangling link would look absent. I therefore also test isSymLink and count a link as the album being present. A cancel that still yields every track, or a cancelled rip of a new album, goes ahead as before. Since the existence test follows links, a link in place of the album has to be checked on its own, so I'll need QFileInfo here. The staging helpers also need to treat links as links, and I'll touch those too. The test should cancel right after track 1 and check three things: the old track and extras survive, albumcount stays 1, and a later full rip replaces the album without harming a linked-to folder.